When a Select All then Erase runs, or the menu's Undo and Redo run under a whole-view redraw, the Edit menu's Undo and Redo items are updated at every step, once per entity. That is wasted work and makes the menu flicker. While a whole redraw is pending, the items should be updated only once, when the work is done. They must still end up showing the correct caption and enabled state for the step that was made.

Right now `Caption` and `Enable` do two things on every call. They record the text or on/off state in the current drawing's `EditItemsState`, and they push it straight to the menu through `SetCaption` and `SetEnabled`. `WholeRedrawFollows` only counts holders, so erase, undo and redo already stop painting entities one by one while it is held. The menu items get no such treatment. A multi-entity erase therefore rewrites Undo and Redo once per entity.

Since the per-drawing state is already kept, I can keep storing it and skip the menu call while `WholeRedrawHolders` is nonzero. When the last holder's destructor brings the count to zero, it calls `ShowUndoState()`, which probably applies the stored state to the items and needs a check. I use a counter and not a flag so that nested holders show the items only once, when the outermost one goes. When there is no current drawing, nothing is stored, so the menu is still set directly. Otherwise that value would be lost. The header comment on `WholeRedrawFollows` also needs to say that the Edit items are now deferred.

The existing test runs erase, undo and redo both held and not held. It should also check that the Undo caption and the enabled state of both items come out the same either way. The expected values are "Undo Erase Line" after erase and redo, and "Undo Add Line " with Redo enabled after undo.